Extending a well to a deeper bottom reads the whole data file and every curve file into memory, pads them there, and hands the whole content to the rewrite. On a long well that means holding hundreds of megabytes at once for what is a copy plus a run of blank records or missing-value samples. The rewrite should write such files piece by piece, and the result must be byte for byte what it is today. If a source file has become shorter than expected by the time it is copied, the rewrite must fail and leave every file as it was.

Today the rewrite only accepts a file's content as one buffer: either the whole new content through `replace`, or a patch that it copies around while committing. `extendWell` therefore calls `fileio::readWhole` on the data file, resizes the buffer with zeroed depth records, and does the same for each curve file with `putSample` of `kNoSample`. Memory grows with the well, and nothing in the extension really needs the old bytes in hand.

I want `replace` to also take a writer that appends to the open scratch file as often as it likes, with two helpers: one that appends `count` copies of a pattern a block at a time, and one that appends the first N bytes of an existing file a block at a time. `extendWell` then takes the file sizes up front, copies them, and appends the blanks. A torn last curve sample is still dropped by rounding the size down to a multiple of four. I prefer a writer callback over adding more entry kinds like the current patch flag, because extension is copy-then-repeat and later callers may need other shapes. The copy has to fail if the source is shorter than the length taken earlier, since the file changed under us.

The test should pin down the block seams, which is where off-by-one errors hide. I use a three-byte pattern repeated 400,001 times so no block boundary falls on a pattern boundary, and an old file of 2,500,003 bytes with position-dependent content, copying 2,097,155 bytes: two blocks and a few more. The results are compared against contents built in memory. Then I ask to copy one byte more than the file holds and check that the commit fails and the data file is unchanged.